When a member is modified after another workstation has already deleted it, the save still reports success even though nothing was written. A modify of a member that no longer exists should be refused, with a message naming the member number. That way the user knows the edit was lost and does not assume it was saved.

In the modify branch of save, I already check for a downline and read the stored D_NAME_H for the member. I then run the UPDATE on DISTRIBU keyed by D_NO and discard the query result. If the row was deleted in the meantime, the UPDATE matches nothing, no error is raised, and the function carries on as if it had succeeded. The stored-name lookup also just gives an empty value rather than failing. I could check for existence with a separate SELECT before updating, but that leaves a window between check and write. Checking numRowsAffected on the UPDATE's own query ties the verdict to the write itself.

So I keep the QSqlQuery that c.exec returns. If it affected zero rows I throw SaveRefused with a message that includes the member number, and I call finish() on it before the rename follow-up statements run. Because the throw happens inside the caller's transaction, I expect nothing from this save to be committed, though how the transaction helper rolls back still needs a look. The test should load a real member, change D_NO to a number that does not exist, and assert that a Modify save throws SaveRefused.